The terminal progress line estimates the remaining build time with its own arithmetic and its own thresholds. Other places that show a build estimate could compute it differently. The tool should use one shared estimate so every display reports the same time left and applies the same rule for when an estimate is too early to trust.

Today timeLeftText does all the work itself. It returns an empty string while less than 0.01 of the work is done or less than 1.0 second has passed. Otherwise it rounds elapsedSeconds * (1 - done) / done with std::lround and formats the result. The "too early" rule and the projection therefore live only in this formatting helper. I want one source for the number, and the view layer is the natural home. The build-progress header there probably exposes secondsLeft(done, elapsed), returning an optional count. I will call it and keep only the wording here: minutes and seconds when the value is 60 or more, seconds otherwise. The cmath include becomes unnecessary.

I still need to check that secondsLeft keeps the same thresholds and rounding. If the thresholds differ, the line changes when it first shows an estimate. I also need to check that its value fits in long long. Tests should pin an empty result just under each threshold, plus exact strings for an estimate under 60 seconds and one at or over 60.